The composer's lengths are plain doubles whose unit lives only in comments. The technological area (the gap to the frame and the four strip widths) is bare millimetres, the plotting area is inches, and the conversion factor 25.4 is written out by hand in the settings reader and writer, the main window's captions and status line, and the panelize path. It is easy to pass millimetres where inches are expected without anyone noticing. Tech-area lengths, and the lengths handed to panelize, move and mark placement, should carry their unit so a mix-up cannot compile, with one conversion shared everywhere.

Today TechArea holds distance, left, right, top and bottom as doubles in millimetres, and distance defaults to 6.35. ReadSettings turns the "Distance", "Left", "Right", "Top" and "Bottom" keys from micrometre integers into those doubles, and WriteTechArea multiplies them back by 1000. The plotting area is kept in inches, and 25.4 turns up in kMaxAreaInches, in the areaWidth/areaHeight defaults, in the Sirka/Vyska conversions, in AreaCaption and StatusPosition, and in Panelize's hand-built factor. UnitInInches returns a bare scale factor, so every caller has to know which way to multiply.

I want the tech area to hold units::Length values, with distance built from FromMm(6.35) and the strips default-constructed as zero. Every remaining millimetre-inch factor should go through units::kMillimetresPerInch or MmToInches/InchesToMm. I'm replacing UnitInInches with DisplayUnit, which returns a LengthUnit. That way the display conversions (FromDisplay/ToDisplay in the main window) can build a Length directly and stop multiplying by a factor. I'm keeping areaWidth/areaHeight as inch doubles for now. They feed clamps against 4 and kMaxAreaInches, and the Panelize area arguments stay doubles, so converting them too would widen the change without adding much safety. The ini format must not move: the reader divides micrometres by 1000 into FromMm, and the writer goes back through ToMm times 1000 with RoundLong, so written values round-trip.

Callers of UnitInInches have to be found and moved, and the Job entry points (Panelize, MoveTo, RelativeMove, InsertMark) take Length now. Tests should pin the defaults: distance equals FromMm(6.35), left equals an empty Length, and areaWidth is near MmToInches(340). They should also check a read value such as FromMm(1), and confirm that a Panelize given FromInch(1) and one given FromMm(25.4) step the same way. A RelativeMove of FromMil(-500) should move a board by -0.5 inch.